When serving a dropped file, the response body should contain exactly the bytes the response headers announce. Today a whole-file or end-anchored range is treated as "read to end of file", so a file that changes size after the headers are built can produce a body that disagrees with Content-Length.

In respondDrop I build a FileSlice from dropped->path, an offset, a length and a fourth boolean. For a whole-file response it is always true. For a partial range it is true only when range.last + 1 == size. Content-Length always comes from slice.length. The flag probably tells the reader to stream until end of file when the slice touches the tail, instead of stopping after length bytes. That makes the body depend on the file's size at read time rather than the size captured here. I don't see a reason to keep a special case whose only effect can be a mismatch with the announced length.

I'm dropping the flag from FileSlice entirely rather than just passing false. That way nothing can quietly reintroduce the read-to-EOF path. This means the struct definition, the slice reader and any other constructors still need a look and must be updated to the three-field form. The reader should stop after exactly length bytes. A file that shrinks probably still needs handling as a short read or error. Tests should pin down that whole and suffix-range responses emit exactly Content-Length bytes even if the file grows between respondDrop and the read.